The godrays finish, specular highlight, refraction warp and turbulence foam passes walk each row pixel by pixel, mixing neighbour reads, branches and per-channel writes. The compiler cannot vectorise that, so these passes are slow on large frames. They should run much faster when the image being written shares no memory with the planes it reads, which is always the case for Python callers (a bytearray and bytes objects). The output must stay bit-for-bit identical to today's, NaN and infinity included, and overlapping buffers must keep working with their current pixel-order results.

Each of these passes runs a per-row lambda under for_rows. Per pixel, it takes a central-difference gradient (via RowGradient), branches on whether a normal exists, clamps with clamp_f, and updates the three interleaved channels in place. The specular loop also decides inline whether the exponential is needed at all. That shape is correct, but it does not vectorise: the branches and the stride-three channel writes get in the way.

The fix is to stage each row. I compute a whole row of an intermediate quantity into a scratch buffer with branch-free code, using clamp_lanes and select_f from lane_select.hpp, then apply it to the image. For godrays, finish first overwrites accum with each pixel's gain, so the lambda now takes a mutable pointer. For specular, a lobe row holds sd^8, then the highlight, then a tinted add. For refraction, rows of source column and row indices come first, then the copies. For foam, a row of weights comes first, then the blend. The update step works on blocks of four pixels, which is twelve interleaved floats, with the per-pixel value broadcast across its three lanes. A scalar tail covers whatever is left.

Staging changes the order of reads and writes. It is only valid when the read plane and the written image share no byte, so I gate it on a byte-range disjointness test. Refraction needs both the source image and the density to be apart from the output. Overlapping buffers keep the existing pixel-by-pixel loop untouched. I am not reordering the scalar code more cleverly, because nothing makes aliasing impossible at this layer.

Bit identity needs care in several places. The select form for sd differs from the scalar code: it picks dot, not -dot, when dot is not positive. Only the square is used, and dot squares to the same bits as -dot, but a NaN dot has to keep the sign the scalar form gives it. The normal is computed for every pixel, and on flat ground the length is +0, so the select keeps the zero normal. Blocked updates fall back to pixel order for any row whose staged values contain a NaN, checked with any_nan, so that NaN propagation matches the scalar form. In refraction, the float-to-int conversion has to send NaN to 0 as saturating_cast does. The staged path is limited to h > 0 and to w and rows no greater than 2^24, so that column and row numbers are exact floats. The specular highlight logic, with its deferred division and exponential, moves into one lambda that both paths share, so it cannot drift between them.

Scratch vectors are allocated per band through for_row_bands rather than per row. The specular and refraction staged paths call require_plane_rows(image_rows, rows) before returning, which the pixel-order path should also do after its loop; I need to check that. Foam stops at the shorter buffer and has no such check. Other passes, such as base shading and alpha compositing, are getting the same treatment, and they should follow the same rule about disjoint buffers.

Tests should compare each pass against a plain scalar formula under every thread limit, using same_bits. They need widths that are not a multiple of four, a NaN and an infinity in the plane, and parameters that produce NaN weights. An example is infinite strength times a zero smoothstep. The foam test does exactly this at a width of 97. Specular and refraction need matching cases, plus a case with aliased buffers to keep the fallback path covered.